The editor handles two unrelated jobs itself. It launches the desktop file browser for "open preset folder" and keeps track of its child process. It also keeps a list of the alert boxes it has shown so it can close them when it goes away. This makes the editor harder to read and hard to test. The wanted result is the same behaviour with each job owned by its own piece: folders still open as a single argument, never through a shell, and alerts still close when the editor closes.

At present the editor owns a `std::unique_ptr<juce::ChildProcess>` for the folder viewer. `openFolderInFileBrowser` starts xdg-open on Linux/BSD and polls `isRunning()` to collect the previous viewer's exit status, and the destructor polls it once more. For alerts, `keepShownAlert` picks up the currently modal `AlertWindow` right after showing it. It stores a SafePointer in `shownAlerts`, and the destructor calls `exitModalState (0)` on each one that is still alive. The Linux test puts a fake xdg-open on PATH and checks the recorded arguments by hand. I want to move both jobs into members that own their own lifetimes: a folder browser object with an `open` method, and an alerts object that shows messages, asks OK/Cancel questions and can close all of them.

In the editor, `openExternally` then calls `folderBrowser.open`. The destructor calls `alerts.closeAll()` before the panels are torn down, and it no longer has to poll the viewer. Collecting the viewer's status probably moves into the folder browser's own destructor, which I still need to check. Declaring `alerts` after `folderBrowser` means `alerts` is destroyed first. `askToOverwrite` passes a bool callback that still checks `SafeEditor`. The test should still show that a hostile folder name reaches xdg-open as exactly one argument and that nothing from the name is executed.